The timed "day" run that clicks through every report can hit a report that makes the program show its error box ("could not be finished"). Today nothing handles that box, so the run probably stalls or fails on it. When such an error does pass, the step table and the exit status give no sign of it. I want the run to close the box, note the error beside the step in the printed output and the final table, count how many steps showed one, and finish with a failing exit status.

Today TDayClock::Record pushes a TStepTime holding only the step, its target and the milliseconds, prints a line and flushes. StepTable writes each step with its over/under mark and ratio, then a closing count of steps over target. Nothing in a step can say that it went wrong, so a report that opened the error box looks just like one that worked, and the day's exit status depends only on whether the day completed and on Status.

The error belongs to the step that was just timed. The driver knows about the box only after the click, once it sees which messages were answered. For that reason I add NoteError(Error), which attaches the text to FSteps.back(), instead of passing the error into Time or Record. If nothing has been recorded yet, NoteError simply returns. It also prints the error at once. The text is run through simplified() there, so a multi-line message (the driver joins several with newlines) prints on one line. Record now fills Error with an empty QString, so "no error" means an empty string. In StepTable I count errors beside Over. Each row that has one gets a short "(an error showed)" suffix rather than the full text, which keeps the columns tidy. A closing line with the count appears only when it is nonzero. That way the output of a clean day stays the same as before, apart from re-indenting the arg chain.

The header gains the Error field and the NoteError declaration. The driver gains a click wrapper that expects the box, and Main returns 1 when any step has an error. A test should check several things. A step noted with an error shows the suffix and the count line. A table with no errors has no count line. NoteError on an empty clock does nothing. A multi-line error prints on one line.